Sound effect numbers are scattered across the codebase. Some files keep their own private constants for them, such as a "lost" sound of 17, a level-up sound of 16 and an item sound of 15. Others pass bare numbers like 3, 6 or 32 straight to PlaySE. The same sound can carry different names in different files, and nothing checks that two files agree on what a number means. I want every PlaySE call to refer to sound effects through one shared, named set of identifiers, so each sound has a single name and number.

In this file the player-character code defines three local constants in its anonymous namespace: kLostSound as 17, kLevelUpSound as 16 and kItemSound as 15. Damage uses the lost sound on three paths: a normal stage kill when gameMode is below kGhostModes, the live player of a ghost stage losing a life, and the parked-input branch. GainPowerItem plays the level-up sound when powerItems exceeds powerLevel, the game is running and inputMode is below kInputPlayedBack. Otherwise it plays the item sound, but only for live or recorded input. Elsewhere the same values are copied again: Noa's PowerUp has its own kLevelUpSound of 16, the menu header defines move, decide and cancel sounds, and several enemy and bomb files call PlaySE with raw numbers.

That duplication is the root problem. Each constant is only as good as the copy it lives in, and a raw 3 or 7 says nothing about which sample plays. I plan one shared header of sound IDs under game/world, included wherever PlaySE is called. It will have descriptive names: kCharacterLost, kPowerUp, kPowerItemTaken, and kBlast2 through kBlast8 for the explosion family. I could hoist this file's constants into a common header under their current names, but names like kLevelUpSound and kBurstSound only made sense locally. A single namespace named after what the sound is reads better at every call site.

The values must not change. kCharacterLost must be 17, kPowerUp 16 and kPowerItemTaken 15. Every conditional around the calls stays exactly as it is, including the inputMode checks that keep playback from replaying sounds. The local kGhostModes, kDepth and kWhite constants are not sounds and stay put. The menu header also drops its own sound constants, so menu code that used kMoveSound, kDecideSound and kCancelSound probably needs its call sites moved to the shared names too. I need to find those uses before building.

Since this is meant to be a pure renaming, the useful check is that each named ID keeps the number it replaces. A test could assert each value, for example kCharacterLost == 17, kPowerUp == 16, kExtend == 9, kShot1 == 25 and kPi == 32. A playthrough that triggers death, level-up and item pickup should sound the same as before.